The "volume of a shape's closed solids" measurement is written out three times: in the STEP round-trip check, in batch conversion's body facts, and in mesh sewing. Each copy repeats the same OpenCascade calls. It should be one shared helper that every caller uses, so the rule about open shells lives in one place.

Right now closedVolume lives in the STEP round-trip file and is declared in its header. It returns 0 for a null shape, otherwise runs BRepGProp::VolumeProperties with onlyClosed set to true and returns the absolute mass. Batch conversion's factsOf makes the same calls inline, and so does the sewing code when it computes the volume of each solid. The comment explaining why only closed shells count sits only above factsOf. Batch and sewing probably don't use the round-trip header because volume has nothing to do with STEP.

I'll move the function into its own small io unit, with a header that carries the combined comment. Then I'll drop the declaration from the round-trip header and the definition from its source. The round-trip file still calls closedVolume, so it has to include the new header. factsOf and the sewing loop will call closedVolume directly. BRepGProp, GProp_GProps and cmath become unused there, so those includes go. Export also needs the new include, because it probably used closedVolume through the old header.

One thing does change: the inline copies had no null check, and the shared helper returns 0 for a null shape. That only matters for a null shape, and for valid shapes the results stay identical. Existing volume-based tests should keep passing unchanged.